TaskTick and Countdown learn where to report runs, and TaskTick learns where condition tasks are watched, only through setters called after construction. If a caller forgets to call them, the run history silently records nothing and condition tasks are never due. These collaborators should be required when the objects are built, so no caller can end up with a half-wired tick or countdown.

Today TaskTick holds a RunRecorder pointer and a Conditions pointer, both null by default. SetRecorder and SetConditions fill them in later, and until then nothing is recorded and condition-kind tasks never fire. Countdown is also given its recorder through SetRecorder. This run-watch test builds AgentWorld by constructing Countdown and TaskTick, then wiring the RunWatch into both in the constructor body. I am turning both dependencies into constructor references. TaskTick will take Conditions after Matchers and the RunRecorder last, and Countdown will take the recorder as its final argument. This is better than keeping the setters with a guard, because the header's own comment admits the unset state makes tasks silently never due. Required references make forgetting a compile error.

Here in AgentWorld, members are initialized in declaration order, so countdown and tick must now come after watch and after a Conditions built from FakeConditionSensors and a FakeAwakeClock on the timers. I declare those first and move countdown and tick to the end, then drop the two SetRecorder calls. Other places that build a TaskTick need the new arguments too. Places that want no history get a do-nothing recorder, and places with no condition tasks get sensors that sample nothing. The test's expectations about missed tasks and reminders shown once across restarts should hold unchanged, since the RunWatch wiring is the same. Only the way it is wired changes.